A script started through LaunchCommand should see the program's own environment, but a variable named CD must not reach it. Such a variable overrides cmd.exe's built-in %CD%, which the command line's '%' guard depends on. A test is also missing that shows the script's variables arrive whole rather than being lost.

cmd.exe computes %CD% on the fly only when no variable named CD exists. If our process carries one, for example inherited from a parent that set it, the script sees that value instead of the real folder. The '%' guard on the arguments relies on cmd's own %CD%, so the child's environment has to be built from ours without CD. It also has to be handed over in wide form. I expect that passing it as 8-bit text is how the script's variables go missing. I still need to check how LaunchCommand builds the environment block today and drop CD there, matching the name without regard to case, as Windows does.

The test writes env.bat, which echoes [%CD%][%ZELVOSET_SEEN%] to a temporary file and then moves it into place, so WaitFor never reads half a file. It sets CD to "planted" and ZELVOSET_SEEN to "seen" in our process and launches the script. It clears both variables before any assertion, so a failure cannot leak them into other tests. It then expects exactly "[" + root_ + "][seen]" with a CRLF. That pins two things: the real working folder comes through instead of the planted value, and an ordinary variable is still passed on.